This file has its own HTML escaping routine, which duplicates the escaping used for exported exam pages. The two can drift apart, so key labels and other text could come out escaped differently here than on the exported pages. This file should escape text exactly as the exported pages do.

Right now an anonymous-namespace helper, escaped, handles &, <, > and " and passes every other character through. keyItem and probably other builders in this file use it to wrap text such as KeyNames::name(vk) in markup. The export code in PaperExport already escapes HTML for the exported pages. Having two escapers means any fix or extension, for example adding the apostrophe, would have to be made twice, and I expect one copy would eventually be forgotten.

I'll keep the local name escaped as a one-line forwarder to PaperExport::escape. That way none of the call sites in this file have to change. Deleting the wrapper and calling PaperExport::escape everywhere would work just as well, but it touches more lines and buys nothing. I still need to confirm that PaperExport::escape is public and static, takes a const std::string&, and returns a std::string, and I need to add the include. A test should check that output from this file with &, <, > and " matches the exported pages byte for byte, and that CJK text passes through unchanged.